The device layer's concurrency guarantees have never been checked all at once. Mice are hot-plugged and send button presses. The window commits settings and changes the selection. The quit pass has to run in the middle of all this, and its reports must stay the last ones each mouse receives. Each path has its own narrow test, but nothing runs them together under ThreadSanitizer. Data races, or a pass that writes after the quit, could therefore go unnoticed. I want a stress test that drives every path at once and confirms the quit guarantee for every mouse still attached.

The existing device layer tests each exercise one behaviour. For example, StopReleasesTheRefreshLoop checks that stop() ends awaitDeviceChange and that a later postButtonMask is dropped. None of them mixes the listener, handshakes, passes triggered by armConfigCountdown, selection calls and restoreDevicesOnQuit on several threads. That mix is where a race or a late write would happen, so I want one test that exists mainly for ThreadSanitizer. It also has to carry one firm assertion: quitPassStarted_ should stop any pass from writing once the quit pass begins.

The test sets StandardButtonAssignments[3] so that button mask 0x08 does something. A "window" thread loops until done. On each turn it flips interceptMask between 0x08 and 0x10, so every commit really changes the configuration. It then arms a one-tick countdown, selects i % 5, describes the selected device and counts the commit. A "mice" thread plugs each of four models over six rounds and presses each one. On even rounds it unplugs the mouse; on odd rounds it keeps it. Kept mice are only appended by the mice thread and only read after it is joined, so the vector needs no lock. After a settle, a "presses" thread keeps pressing every kept mouse.

I record sentReports on each kept mouse's first id before and after restoreDevicesOnQuit. I don't sleep a fixed time after the quit. Instead I use waitUntil for more than 200 further commits, so post-quit activity really happens and the wait stays bounded. Then I stop the threads, settle and call stop(). Two things get pinned per mouse. The quit must have written something, so the count after the quit is greater than before. Nothing may follow it, so the final count equals the count right after the quit. Each failure is labelled with the model name. Indices that would exceed the device count are fine to select; the test only needs those calls not to crash or race.

The file needs <thread>. Alongside this, the pass and channel locks in DeviceLayer change from std::timed_mutex to TimedMutex from core/timed_mutex.h, probably so the timed waits are easier for the sanitizer to follow. I still need to confirm its semantics match, in particular that try-lock-with-timeout behaves the same for the quit pass skipping a held-up pass. The bench gains a silent-device phase measuring window stalls and button latency during a held handshake.